The streaming side of the `_engine` extension is a set of loose functions. `iter_text` builds an iterator, and `write_text` will only accept one that has not been read yet. `generate_batches` stands apart from both. That handoff is awkward, and it fails at run time when the iterator has already been touched. The iterator and batch types are also not reachable from the module, so callers cannot check or annotate them.

The module should be reorganised around a table object. Text chunks, batches and file writing should all come from that object. The table, chunk and batch types should be visible as module attributes. Small helpers for output options, file suffixes and range checks should be exposed as well.

Today `exec_module` registers `write_text`, `iter_text`, `generate_batches`, `check_specs` and the panic exception's entry. It then creates the `TextChunks` and `Batches` types into module state, but never puts them on the module. `write_text` takes an unread `iter_text()` iterator, and `take_unstarted_stream` exists only to enforce that rule. That is why `TextChunks` carries a `started` flag. The design has the Python-level iterator stand in for "a planned stream that nothing has read yet", which is the wrong thing to hand around.

I am moving ownership into a new `Table` type. Its methods build the text stream or batch stream themselves and hand the result to `new_text_chunks`, to the batches code (whose `schema_capsule` and `stream_capsule` no longer need a `Batches` object), or to the write path, which now takes a `TextStream` directly. The free functions go. In their place the module gets `output_options`, `output_suffix` and `check_range`, plus the existing `check_specs`.

In this file, `Table` is created first and stored in `EngineState::table_type`. Each of the three types is then added with `PyModule_AddObjectRef`. That call takes its own reference, so module state keeps its own, and `traverse_module` and `clear_module` must visit and clear `table_type` alongside the other two. Any failure returns -1 straight away, and whatever was stored in state is left for `clear_module`.

The module definition comes out of the anonymous namespace and becomes `engine_definition`. The reason is that methods defined in other files, such as `Table`'s, probably need the definition to find their module state, most likely through `PyType_GetModuleByDef`. Keeping it file-local would force those files to thread the module through by other means. `PyInit__engine` follows the rename. The header that declares it still needs a look.

Tests should check three things:
- `Table`, `TextChunks` and `Batches` are types on the module.
- `iter_text`, `write_text` and `generate_batches` are gone.
- Chunks and batches obtained through a table are instances of the exposed types.

A re-import in a fresh interpreter would confirm that state cleanup is sound.